Identification is slow on catalogues with many search-based formats. Only each format's first search pattern is found in one shared pass. Every later pattern is still searched format by format, so trying many such formats costs one search of each. The search machinery also belongs to each thread's read buffers rather than to the shared catalogue index, so it is probably rebuilt for every scanning thread. Later patterns should also be found once per file, for all formats together. The search patterns should be built once and shared by all threads. Results must not change, including for callers that identify without an index.

Today `Search` carries the probe, the `ReadBuffers`, and two flags, `headScanned` and `tailScanned`. The `SearchScan` lives in the buffers. The first time a list needs search outcomes, `scanFor` does two things. It extends the head to `scan.headReach()` and scans the head. Once the walk is past the start list, it scans the tail. `tryFormat` then asks the scan for the format's outcomes, unless the scan is empty. The comment on `scanFor` says this covers the catalogue's search patterns. But the point of the work is that a format's later patterns should not each be searched on their own. Only the leading patterns get the shared treatment. A catalogue where many formats carry later search windows pays one search per format tried.

I'll split the scan into two passes, leading and later, each over head or tail. The patterns they search for come from a `SearchIndex` owned by the `CatalogueIndex`. That index is built once and shared across threads. The per-thread state, meaning which passes are made and what they found, moves into the workspace. So the buffers type becomes an identify workspace, and `identifyWith` calls `start(*index)` on its search scan for each file. The workspace's `made(pass, end)` then replaces the two bool flags. That matters because one workspace is reused for many files, and stale "already scanned" state must not leak from one file to the next.

The leading passes stay eager, in `scanFor`. The later passes are lazy. `tryFormat` asks for outcomes through a helper. The helper checks `scan.missing(list, position)` and makes only the later passes this format actually lacks. Only then does it read the outcomes. Formats without later patterns never trigger the later pass. Once one format does trigger it, every later format reuses the result. A small `makePass` keeps the "extend the head to this pass's reach, then scan" step in one place. For the head, the reach is per pass, through `headReach(pass)`.

One edge case needs care. The start list is walked before the tail has been read. So the later tail pass must not run while walking the start list, even if a start-list format has end-anchored windows. Whatever outcomes exist are returned, and matching handles the rest. Also, `scanFor` now leans on the index, so `search.index->empty()` is only valid on the indexed path. The non-indexed branch of `findFullMatch` must stop calling `scanFor`. With no index, the outcome helper returns empty outcomes, and each format's windows are searched apart. That path then becomes a plain reference I can compare the indexed path against.

The rename ripples outward. All the `identifyBytes`, `identifyFile` and `identifyFileIn` overloads, `identifyOpenFile`/`identifyOpenFileIn`, and `identifyWith` take the new workspace type. `identifyWith` gains the index pointer: the catalogue-index overloads pass `&index.search()` and the plain-catalogue ones pass null. Callers change with it: the run code, the per-thread identifier maker, reference identification and the tests. The comment on `identifierMaker` should say the index, search patterns included, is shared. Whether the workspace still needs the catalogue to size its buffers is something I should look at where it is defined.

Tests should pin down that the indexed and non-indexed paths agree on the shipped samples. The formats to cover are those with later search patterns in the head, those with later patterns in the tail, and start-list formats with end-anchored windows. A workspace reused across several files must give the same answers as a fresh one each time. That catches any failure to reset the made passes.